In the tournament setup window, pressing Space on a focused button should press it, the same as on every other button in the window. The keyboard test checks F1 and Escape but never Space. Keyboard-only players need Space to work on the player-count buttons and on the new-player button.

Today the `keysOfTheSetupWindow` test opens the setup window, releases F1 to check that the help file opens, and then clicks `cmdNbre(4)` with the mouse helper before pressing Escape. The mouse click adds nothing to a keyboard test. Nothing here proves that Space activates a focused button. Some of these controls may not be plain push buttons, or may override key handling, so Space could go unheard.

I'll replace the click with real keyboard use. I activate the window, give `cmdNbre(2)` tab focus, and send Space to whatever `QApplication::focusWidget()` returns. Sending to the focus widget instead of the button itself makes the focus path count. The test then checks that `participantCount` becomes 2. I do the same with `cmdNewPlayer` and check that `txtNom` becomes visible.

Escape still has to close the window afterwards, even with the name field open. If any of this fails, the button wiring probably needs a look too.